The source files carry no licence marker, so nothing in any file says it is MIT-licensed. Tooling and readers who check licences file by file get no answer. The formatting is also uneven: some short blocks are squeezed onto one line and some wrapped calls break earlier than the column limit requires. Every file should state its licence at the top and follow one consistent format.

Every source and header file across the chart, UI, calculation, faults and test code starts directly with an include or #pragma once. I want each one to open with the SPDX identifier line for MIT. One machine-readable line is the form licence scanners expect, and a full licence header would bury the descriptive comments that many headers begin with. The identifier goes before #pragma once, so header guarding is unaffected.

While I am in these files I am also running the formatter over them, so line breaking follows one column limit everywhere. In this test file the one-line if with its ASSERT_GE becomes a braced block across three lines. The onEdge condition joins its two fabs comparisons on one line after the equals sign. ChartMapping::Skewed becomes a one-line body, and a few DrawTextAt and QRectF calls rewrap. None of this changes behaviour. The tolerances and the limit of 40 stay as they are, so the existing tests should pass unchanged. No new test is needed; building and running the suite confirms the reformat is harmless.